MP3 decoding for the tests sits with the FFT bass-trace helpers, so a test that only needs to decode an MP3 has to take on the FFTW and libopenmpt analysis header as well. Decoding belongs with the other test sound fixtures: the MP3 maker, the tracker module writer and the private sound server. Any test should be able to decode an MP3 without pulling in the analysis code.

At present this analysis source holds the FFTW-based BassTrace and also DecodeMp3. DecodeMp3 opens an mpg123 feed decoder forced to float output and keeps calling mpg123_decode while the result is OK or NEW_FORMAT. On a new format it takes the rate and channel count into DecodedAudio. After every call it appends the produced samples, split into left and right, through the static AppendFrames helper. A decoder that cannot be created gives back an empty result with rate 0. The DecodedAudio struct and the DecodeMp3 declaration live in the analysis header next to the BassTrace declaration. So reading back a recording, or checking the MP3 that WriteTestMp3-style fixtures produce, drags in fftw3 and libopenmpt.

I'm moving the struct and the declaration into the sound fixtures header. The analysis header includes that header, so BassTrace still sees DecodedAudio. The mpg123 include, AppendFrames and DecodeMp3 leave this file, and the fixtures source will probably take over the definition unchanged. This file then keeps only fftw3. The build also needs a look: mpg123 should link with the fixtures library rather than the analysis one, and I need to check there is exactly one definition. Re-exporting through the include is simpler than making callers include both headers. Existing decode tests, such as a sine MP3 decoding to 44,100 Hz stereo and garbage giving rate 0, should pass without changes.